When a run ends and its score goes up, the game learns the player's global place on the board but only prints it to stdout. Nothing keeps it, so the run-over panel cannot show "you placed 2nd". There is also no way to tell whether the rank is still on its way or will never come. We want the finished run to carry its rank once the upload answers. While the upload is pending that should be visible. A failed upload, an unposted run or a missing board should yield no rank and no wait.

Today `submitRun` returns early when `board == 0` or there is no online service. Otherwise it sends the score with its details. `onUploaded` logs a failure, or for a known board prints `result.globalRankNew` and requests the views again. The rank is thrown away after that printf. I'll keep it on `GameStats` as `rank`, with 0 meaning unknown. I'll also add `rankPending`, set when the upload actually goes out and cleared in `onUploaded` whatever the outcome. That way a UI can tell "waiting" apart from "never coming". I'll use the value the upload callback already delivers rather than making a separate leaderboard query for the player's entry. That would cost a second round-trip, and the upload result already holds the rank.

Both fields reset in `resetRun`, so a fresh run knows no rank. The pending flag must be set only after the early return. Then a run on a missing board, or a run that is otherwise not posted, never waits. The assisted case relies on that: `submitRun` probably bails out before the upload, and I should check that it does so before the flag is set. On failure the flag clears and `rank` stays 0.

The tests should pin several things. Right after submit, `rankPending` is true and `rank` is 0. With rows ahead at 900 and behind at 100, a 500 run gets rank 2 once callbacks run. A later worse run still reports the player's standing place of 2, because the board keeps the best score. An assisted run and a `GameStats` with no board never go pending and stay at rank 0. In the platform-failure test the flag is cleared and `rank` stays 0. Captured stdout swallows the printed rank, so the output checks stay clean.